Every benchmark program repeats the same code for choosing its database. It takes a PostgreSQL connection string when that option is given, and otherwise a folder holding the SQLite file. Several of them also carry their own copy of a median helper. The copies already differ in small ways. One shared version is wanted so the benchmarks agree and stay easy to maintain.

Right now this benchmark builds its DbSettings inline. With the pg option it parses the connection string. Otherwise it needs exactly one positional folder, or it calls showHelp(1). It then sets the SQLite engine with the given folder as data folder and fails with "no database at …" when the file is missing. Other benchmarks have near-identical blocks, but with drift. Some copy Employee.db into a QTemporaryDir first. One accepts more than one positional argument and exits with 2. The median copies differ too: some guard the empty case and one does not. I will move both pieces into a shared benchsupport header. This file gets the database part, and the median goes into the others.

The shared function takes the parser, the pg option, an optional temporary directory to copy into, and a place to put the error reason. It returns an optional DbSettings. Here I pass nullptr, because this benchmark opens the database in place. On failure I print the reason through the existing fail(). Each caller keeps its own exit code and prefix. What the shared function does on bad positional arguments, and whether the old "no database at …" text survives, still needs a look. A test should check that it covers the in-place path, the copy path, the pg path, and a wrong argument count, and that median of an empty vector is 0.